Several source files each define their own private whitespace-trimming helper, and the copies disagree on which characters count as whitespace: some strip vertical tab and form feed, others do not, and one ignores newlines. Settings, shortcuts, URLs, proxies and update keys should all be trimmed the same way, from one shared definition.

In this file, resolveExportDir trims the configured export directory with a local trim that strips space, tab, CR, LF, vertical tab and form feed, then falls back to downloadsDir() when the result is empty. The export service has the same six-character copy. The capture service, the accelerator parser and the updater strip only " \t\r\n"; the autostart parser strips " \t\r"; and the proxy code has a differently named trimmed. The drift has no reason behind it, so I am moving one ASCII trimmer into a shared service header and removing every local copy.

Only ASCII characters should be stripped, so UTF-8 bytes in paths such as the 海 in kImageFallback stay intact. A Unicode-aware trim would be overkill here. If the shared set is the full six characters, this file behaves exactly as before, and the narrower callers start stripping \v and \f as well, which is harmless. I still need to check every caller for a use that depended on its old narrower set. Tests should cover leading and trailing whitespace, input that is all whitespace (empty, so the downloads fallback applies), interior spaces kept, and non-ASCII bytes kept.